UTF-8/UTF-16 conversion is slow on text that is mostly ASCII, such as paths, GUIDs and log lines, because it works one sequence at a time. ASCII runs should convert a block at a time, with output identical to what we produce now and to iconv. That includes where the run is interrupted by a well-formed or ill-formed non-ASCII sequence, and both directions of round-tripping.

Today Utf8ToUtf16Step and Utf16ToUtf8Step decode every sequence through the general rules, one at a time, even for plain ASCII. I want to widen or narrow ASCII runs in bulk: SSE2 16-byte loads when available, otherwise 8-byte words for UTF-8 and 4-unit words for UTF-16, and then a bytewise tail. To avoid a slow tail, the last SSE2 block is taken flush with the end and overlaps bytes already checked. The block store writes all lanes before the mask is tested, so units past the returned count may be scratch. I have to say that in the step's header comment. Callers that look at the target beyond *target probably need a check. Taking the common two- and three-byte sequences on a shortcut that skips surrogates keeps the general path for everything else.

The risky spots are offsets: a non-ASCII byte just inside, at or past a block edge, and runs shorter than, equal to or longer than 8 or 16. The test puts one sequence at every offset from 0 to 40 of an ASCII string, followed by 0 to 33 more ASCII bytes, fewer where the 59-byte string runs out. The sequences are 2-, 3- and 4-byte, a lone continuation byte, a truncated sequence and an encoded surrogate. Each result is compared with iconv, and whatever iconv accepts is round-tripped back from UTF-16.